The fast renderer's per-tile candidate lists are a large, long-lived array, and the first frame after they grow pays a page fault for every 4 KiB page it touches. On Linux in a virtual machine this adds noticeable time before the first frame. The lists should come from the same zeroed, huge-page-friendly allocation that pictures now use, so that first touches stay cheap.

Today prepareFor keeps flatLists_ as a std::vector<uint16_t> and resizes it whenever flatCounts_.size() times the shape count outgrows it. The vector value-initialises the whole range. For a large buffer that means writing every page up front, and each page costs a fault on first touch. cullRows and render both take flatLists_.data(). A shared zeroedBytes/Bytes helper now exists for pictures. It maps buffers of a megabyte or more on their own and asks for transparent huge pages, so I want the candidate lists on that helper as well. Bytes is a unique_ptr with no size, so I keep a separate flatListCapacity_ in elements and add a small flatLists() accessor that reinterprets the bytes as uint16_t*. I then switch cullRows and render to call it.

When the buffer grows, I allocate a fresh one of need * sizeof(uint16_t) bytes and drop the old one. Nothing needs copying because cullRows refills every list each frame. The early return for more than 65535 shapes stays as it is. When shapes is 0, need is still flatCounts_.size() times one. If need is 0, flatListCapacity_ < need is false, so nothing is allocated at all and the capacity stays 0. That is harmless but worth a look. A test should render frames with a growing shape count and check that the output matches the straightforward path, so that the list stride and the reallocation stay right.